Today a score of any size is accepted. A huge score file, or a pipe or device that never ends, is read into memory without limit. A score that loads fine can still describe far more work than rendering can handle. Both cases should fail early with a clear input error that names the score and says what is too big, before any rendering or benchmarking starts.

Right now ReadFileBytes loops on fread in 64 KiB chunks and appends each chunk to the byte vector. Nothing stops it growing until the source runs dry, so an oversized file or an endless stream just eats memory. I can't just check the file's size up front, because a pipe or device has no size to report. So I'll count as I read: before appending a chunk, I check whether bytes.size() + got would go over kMaxScoreFileBytes. If it would, I throw an InputError that names the path and gives the limit in MiB. That limit, and the render-cost estimate and check, probably live in song/Budget.h and song/Engine.h, and I need to include both.

The second limit is on render cost. It belongs after CheckLoadedNotes, as a separate CheckRenderBudget that runs EstimateRenderCost(notes, kSecPerTick) through CheckRenderCost. If there is an excess, it throws "<origin> is too large to render: …". Run calls it only when it will actually render, meaning bench runs or anything other than a plain print, so printing a big score still works. The embedded score and a file path each get their own origin text. Tests should cover these cases. A file exactly at the byte limit loads and one byte more is rejected. An unbounded piped input errors instead of hanging. An over-budget score fails for render and bench but prints fine.